A picture file whose header claims a huge size is decoded in full today: the decoder allocates width × height pixels before it reads any of them, and then GL refuses the upload, so the next error check ends the game. The same happens when in-memory pixels are wider or taller than GL can hold. Such pictures should be refused up front. The game should print one line naming the picture, its claimed size and the limit, keep running, and draw nothing in the picture's place.

Today KEGfxTextureLoad hands the file to KEPlatformImageLoad, which decodes whatever the header says. KEGfxTextureLoadFromMemory checks only for null pixels and non-positive sizes. So an oversized file costs a large allocation and then fails the GL upload, and an oversized memory picture goes straight to GL. Either way the game ends. The platform side is getting a maxSide bound, checked against the size read from the PNG IHDR or BMP info header before decoding, and KE_PLATFORM_MAX_PICTURE_SIDE is 8192. The texture loader passes the smaller of that and GL_MAX_TEXTURE_SIZE. The memory path compares against GL_MAX_TEXTURE_SIZE directly and prints a line before returning the transparent texture.

I don't want to rely on decode-then-check, because the decoder's allocation is the cost we are trying to avoid. Checking after decode in the GL layer alone would still pay that cost.

In this test file I extend UnusablePictureSaysSoOnceAndDrawsNothing rather than write a new test. That case already checks one line of output and a blank draw. I query GL_MAX_TEXTURE_SIZE the same way the engine does and take the file limit as the minimum of it and KE_PLATFORM_MAX_PICTURE_SIDE. I write a one-pixel-wide BMP column one pixel taller than that limit, in white so that a wrongful draw would show. The expected message is "Could not load picture" with the path, "1 x N+1 pixels, more than N a side".

For memory, I use a row of glSide+1 white pixels and expect the message to start with "KEGfxTextureLoadFromMemory: a W x 1 picture". Using exactly one past the limit checks that the first size over it is refused. I also remove the temporary BMP at the end.